The Japanese strings that users read are spread across the code. The worker's status lines, the idle text and the failed-file notice are defined inside the conversion worker, and other messages, menu items and dialog labels probably live wherever each one is used. That makes it hard to review the wording, keep it consistent, or see which literals have to be compiled to code page 932 on Windows. I want every user-facing Japanese text gathered in one place, with the worker and the tests using it. The shown text must stay exactly as it is now.

Right now the worker source defines ConvertingStatus, StartFailedStatus, IdleStatus and FailedNoticeText as free functions, and its header declares them next to kIdleStatus ("待機中"). IdleStatus builds on kIdleStatus. When files are still being written, failed, or both, it adds a second line after "\r\n", and when there are both the two counts are joined with "、". The worker calls IdleStatus when no file is chosen, ConvertingStatus before it starts the converter, and StartFailedStatus when the process cannot be started. Other user-visible Japanese text, such as the tray menu, the save-failure message and the settings dialog labels, probably sits in its own translation units. There is no single place to read or check all of it.

I'll add a texts namespace that holds every such string and builder in one pair of files. I'll use extern const char* const constants instead of inline constexpr in the header. That way the literals are compiled once in one source file, which matters because on Windows they go to code page 932. The worker keeps only DisplayedTitle, which is about sanitising titles rather than wording, so it stays where it is. I could move just the four worker builders, but that would leave the other texts scattered and fix only half the problem.

The bodies have to move unchanged: the same "\r\n" separators, the same 「」 quoting, and the same branches in Idle for the four combinations of writing and failed counts. Beyond the worker, every caller of the old names has to move to the new ones. That includes the tests that compare g_strStatus against StartFailedStatus, ConvertingStatus, IdleStatus and kIdleStatus, and whatever code uses FailedNoticeText for the tray notice. The tray, menu and dialog code that hold their own literals probably also need to switch to the shared constants, and I still need to check that. Removing kIdleStatus from the header will surface any remaining users as compile errors, which helps.

The existing fault and hostile-folder tests should keep passing after switching to texts::StartFailed, texts::Converting and texts::Idle. That shows the worker still sets the same statuses. It would also be worth pinning Idle's exact output for the zero, writing-only, failed-only and both cases, so later edits to the wording are deliberate.